The analysis code sits directly under `analysis/`, and its namespaces are loose top-level names inside `lorvane`: `models`, `onnx` and `vocals`. Nothing in a call like `models::ensure` says it belongs to analysis, and short names like `models` can easily clash with local variables. One test already names a local path `models`. The analysis pieces should each live in their own subfolder and sit under an `analysis` namespace, so that the code's layout matches its include paths. The model-file tests should keep passing unchanged in behaviour, reached through the new names.

Today the model-file test includes `analysis/models.h` and calls everything through a bare `models::` qualifier. That covers `models::Patience`, `models::Progress`, `models::Model`, `models::ALL`, `models::folder`, `models::url`, `models::sha256_hex`, `models::drop_old` and `models::ensure`. The other analysis areas follow the same pattern: `onnx::Runtime`, `onnx::SessionOptions` and `vocals::resample_mono` are all top-level namespaces inside `lorvane`. The runs test shows the cost. It declares a local `const fs::path models` and then, two statements later, has to reach `models::SEPARATION`. That resolves because lookup of a name before `::` considers only namespaces and types, not variables, but it reads ambiguously.

The plan is to move the model code into `analysis/models/models.h` and nest its namespace as `lorvane::analysis::models`. The same treatment applies to `onnx` and to `vocals`, which moves to `analysis/vocals/vocals.h`. In this test file the change is purely mechanical. The include becomes `analysis/models/models.h`, and every `models::` becomes `analysis::models::`. The test bodies, helpers and expectations stay as they are: the `quick()` patience values, the five file names, the 8-attempt counts and the error strings. This is a rename, and the tests exist to show behaviour did not move with it.

I could add `namespace models = analysis::models;` at the top of the test, or a using-directive, and keep the lines short. I'm not doing that here, for two reasons. An alias reintroduces exactly the short `models` name the move is meant to retire. It would also diverge from how the other tests (vocals, onnx, runs, the stems header) spell the qualifier, since they write `analysis::onnx::` and `analysis::models::` in full. Writing the full qualifier everywhere keeps call sites greppable and consistent. The cost is longer lines. The `model()` helper's return statement and the `Model m{...}` initializer in the send-failure test need rewrapping to stay within the line limit, so I reformat those two.

Other code has to follow. The stems header's `ModelSource` defaults to `analysis::models::ALL.by_file(analysis::models::SEPARATION)` and needs its include updated. The runs test's `sha256_hex` and `SEPARATION` uses need qualifying. The onnx and vocals tests change the same way. The stems separation header uses `audio::separate::Planar`, which becomes `separate::Planar`. I'm not sure of the full reason for that part. It probably follows from `separate` now being reachable under a different qualification, and the declarations and definitions need to stay in agreement, which I'll check when building. The build files will also need the new source paths, and that still needs a look.

The edge cases are about name lookup rather than runtime. Inside `namespace lorvane`, `analysis::models` resolves through the enclosing namespace. A local named `models` can no longer shadow the qualifier, because the qualifier now starts with `analysis`. I also need to check that nothing else declares a `lorvane::analysis` that would collide, and that no old `analysis/models.h` include survives anywhere, since a leftover would fail to compile rather than fail silently. That is the outcome I want.

For tests, the existing suite is the pin. It should compile against the new header and still pass: five table entries in the given order, URLs under `/desktop/models/`, the known SHA-256 of "abc", folder creation and failure reporting, `drop_old` keeping models, part files and markers, resume with ranges, and digest failure deleting the part file. I don't need a new test. Compiling plus the same passing results is the evidence that only the names moved.